Probing many addresses is slow. Each probe batch opens fresh connections, so no connection is reused across batches, and a transfer cut short tears down its connection. We also cannot probe https hosts whose certificates come from an extra, non-system CA. We want connections reused across batches, and a way to trust additional PEM certificates from the probe command (--cacert FILE).

Today every ProbeBatchJob::Run builds its own CurlHandle from settings.http, so nothing carries over between batches. A handle is made and thrown away per batch. HttpOptions has no field for extra trusted certificates either. The initializer GlobalInit sits in an anonymous namespace, and only CurlHandle's constructor calls it. I want a pool of handles lent to workers, so the connection cache can survive from one batch to the next. I would also let handles attach to a curl share object. That share may be created before any handle exists, so curl_global_init has to be callable on its own. I'll expose it as CurlGlobalInit, keep the once-flag, and let the constructor take an optional CURLSH* that must outlive the handle.

I'll also ask for HTTP/2 over TLS. An early-ended transfer then resets only its stream and keeps the connection, while plain http stays on 1.1. caFile goes to CURLOPT_CAINFO only when it is non-empty, so default trust is unchanged otherwise. The probe command should check that the file is readable up front, since libcurl would otherwise fail every https probe with no clear reason. Tests should cover three things: an empty caFile leaves behaviour as before, an unreadable --cacert gives a usage error, and the plain-options constructor still works.